Three failures still reach the user wrongly. When the disk is full at quit, the preferences cannot be saved, but the user is told "nothing was changed", which is untrue: this run's changes, such as the window's place and size, are lost. Damage in the full-text tables (notes, page text) can come out as a program error with a bug report offered, when it should be reported once as a damaged library, with the library still listed. And a refused open should leave the library folder exactly as it found it, and give the system's own reason rather than SQLite's "disk I/O error".

The unhandled-exception handler picks its wording from the failure's cause. For kDiskFull it always says Sheafwell "could not finish, and nothing was changed", and that what it was saving "was undone". The reason it adds is the first line of the exception's message. That wording fits a library write, which is a transaction. It does not fit App::Event_Close, which calls ZNT_Preferences::Save directly. When that save fails, everything that changed in the preferences during this run is gone, and the file keeps only what was saved before. The handler cannot know this. Only the caller knows what a failure left done.

So I do not want the handler to guess from the location string. Event_Close should catch the RuntimeException, and only for kDiskFull set an outcome on it. The outcome says the preferences were not saved, names the file path, and says the ones saved before are kept. Then it rethrows, so AppServices::Guard still routes the exception to the handler. The handler's Failure needs to carry the outcome message and explanation. Where the exception holds a system error number, the handler should use SystemErrorText for the reason instead of the message's first line. That way a full disk shows "(File too large)" under the test's file size limit, not SQLite's generic I/O text. The same applies to DataFile::OpenError, and that needs a look on the open path.

In the start-up tests I want the preferences case pinned exactly. First I run a clean start and quit so there is a saved file, and keep its bytes. Then I start again, change DoNotShowGettingStarted, and quit under a 16-byte FileSizeLimit. The joined alert must equal the new headline and explanation, followed by "(File too large)". The file on disk must still equal the earlier bytes. A limit of 16 is small enough that the preferences write cannot fit.

Full-text damage is trickier. As the test comment already allows, SQLite may report it as a failed table constructor, not as corruption. If the cause is classified from the error code alone, this becomes a program error and a bug report. The damaged-library tests around it suggest the rule I want: once the file is known to be damaged, every failure on it is put down to the damage, even one that reads like a missing column. Reads of what is still whole, the full-text tables included, must keep working. Writes, including an UPDATE of tblDocumentNotes, must still be refused.

For the start-up test I build a library of ten documents with long notes and three pages of text each. I checkpoint the WAL so everything is in the main file. Then I find the pages of the chosen table's shadow tables through dbstat. The underscore in the LIKE pattern must be escaped, or it matches any character. I overwrite those pages with bytes from a QRandomGenerator seeded with 40, so every run damages them the same way. I assert at least three pages were found, so the test cannot pass without damaging anything. After opening and the library check, plus a short wait for the event loop, I expect exactly one alert, starting "The library file is damaged.|", and a visible main window. I run this for both tblDocumentNotes and tblDocumentPageText.

Last, the database-error start-up test should also record the folder listing, hidden files included. It must find the same listing afterwards, so that a refused open leaves no -wal or -shm files behind. The DataFile tests cover the other side: a refused open must not remove or change the log that another connection keeps beside the file.